When two desks record a covering or insemination for the same female at the same time, the save in the covering entry window uses the numbering worked out when the date was typed. If another desk served her meanwhile, it can leave two open coverings or a wrong number. The save should notice the change, refuse it, and let the user re-enter the date.

Right now TfmCADCOBERTURAS::gravar calls servico.GravarCoberturaNumerada with femea(), m_numeracao and the row-posting callback. m_numeracao was computed when the date left edDTCOB1, and nothing reads the open covering again inside the transaction. So a covering another desk saved in between goes unseen. The service is getting a date parameter, so it can reread the female's open covering and refuse a numbering that no longer matches, with nothing written. I pass the window's `data` into the lambda. When the save fails and MensagemDoTexto recognises ultimoErro() as one of those refusals, I clear m_dataVerificada and reset m_numeracao, enable edDTCOB1, focus it and return false. That way the next confirmation of the date numbers afresh, rather than leaving the row pending as ordinary failures do.

An unrecognised error still falls through to the existing pending-row path. The diagnosis window needs the same kind of check for a covering closed meanwhile. A test should have a second connection inseminate the cow between the date being typed and F1. It should expect message 42 for a same-day covering and 1022 for a different day, with only one open covering left and the retyped date renumbered.